The command-line client still offers `--set-server-password`. It takes a server password from the console and stores it, in protected form, in "connection.ini". Its help also advertises that command.

Now that each user logs in to the server with their own account, no client should hold a server password at all. The old command should fail as an unknown argument and write nothing. The help should no longer mention passwords, so that no script or user keeps relying on a stored password.

Today `--help` prints usage that lists `--set-server-password`. Running that command reads a password from standard input, exits 0 and writes "connection.ini" into the working folder with a `DBPwd={AES256-GCM}` entry. The console test pins exactly that behaviour. With logins moving to per-user server accounts, a shared server password kept by the client has no purpose left. Keeping it around invites people to keep using it.

I could keep the option as a deprecated no-op that exits 0. That would let old scripts "succeed" while nothing happens, which is worse than a clear failure. So I drop the option entirely and let the existing unknown-option path handle it. The test then expects exit code 2 and "Unknown argument: --set-server-password" on stderr. This also means removing the option from the argument parsing and the help text. The code that writes `DBPwd` should go too, along with anything that reads it. The server-side tests probably need a look as well, so that they scan every file under the test folder for the secret.

The test should pin several things. The help output starts with "Usage: tobrix" and contains the word "password" nowhere, not just the old option name. The old command fails with exit code 2 and the unknown-argument message, even with a password piped in. The working folder stays completely empty afterwards, hidden entries included, so no ini or key file appears by accident. I am also renaming the test to describe the new contract.